The test that compares one worker against four covers pictures, a missing value, a non-object value, colliding names and an escaping name, but never metafiles. Metafiles are rendered in a separate process while other workers keep using the engine. Without metafile rows, a divergence in files, names, reports or JSON between the two worker counts would go unnoticed.

Today OneWorkerAndFourWriteTheSameFilesAndReports builds 14 rows. Row 3 has no value and row 4 is a BMP from MakeBmpFile(9, 7). Row 5 is named "../outside", rows 7 and 8 share the name "same", and every other row is PaintPicture(i * 13). The run therefore exercises only the in-engine path. Metafile rendering, which probably happens in a forked child concurrently with other workers, never shows up in the parallel comparison. That is where ordering or output differences between one worker and four would most likely appear.

I'll make rows with i % 3 == 0 hold a static metafile built with BuildStaticMetafile(MakeMetafile(60 + i, 40), 8, 1270, 846). Because the branches are checked in order, rows 3 and 4 keep their meaning. The metafile rows are 0, 6, 9 and 12, so the pictures vary in size and lie between engine rows and the special-name rows. The header comment should mention metafiles too. The test should still require identical files, names, reports and JSON for one and four workers.